When the decoder is asked for a frame that comes before the file's first picture, it decodes again on every request, even though nothing new can come out. It should recognise that this position is already settled and return at once, so early frames stay cheap.

In DecodeurVideo::allerA, the early return (tenue) only fires when a picture is already held: numCourante_ must be at least 0 and no later than k, and the next picture must lie beyond k or the stream must be over. If k is earlier than the file's first picture, nothing has been decoded for it, so numCourante_ stays negative. The check then fails, and each call goes on through clefAvant(k) and decodes again. That work is wasted, since no earlier picture exists.

I split the condition on numCourante_. When a picture is held, the check stays as it is. When none is held, k is settled if decoding began at the very start (depuisDebut_, probably set when decoding starts from the beginning of the file) and the next known picture lies beyond k. If numSuivante_ is still negative, nothing is known yet, so we must decode. Because k is clamped to at least 0, a negative numSuivante_ never counts as beyond k. A test should check that repeated calls for a frame before the first picture do not decode again, and that a later frame still does.